Today the answer key check only runs on a worksheet just generated, with its settings and drawn pictures at hand. A teacher who opens a saved worksheet and its key from files gets no check at all. I want keys opened from files to be checked too. The activity and what its checker needs should be worked out from the documents themselves. When that cannot be done, the teacher should be told plainly that the key was not checked and why. Such a key should never be reported as wrong.

The checker table in answerkeycheck.cpp maps each ActivityCode straight to a Checker. Every checker takes an Input built from live ActivitySettings and a WorksheetDocument. Nothing can recover settings from saved text, so a file pair has no way in. For most activities the directions line is one fixed string, and a shared Reading::savedSettings keyed by the code is enough. Some activities are different, though. The multiple-choice and matching quizzes share their directions and are told apart by the lines under them. Slope and intercepts carries its exercises as labels under the problems. Statistics names the statistics asked in its directions. Function tables changes its directions depending on whether X values are given. These need their own readers, so I declare them in this header next to the checkers, under a SettingsReader type. Each returns std::optional<ActivitySettings> and gives nothing for a layout it does not know. The table rows then become a CheckerRow holding the checker, the reader, and a needsDrawnPictures flag. The flag is there because graphing checks compare against values that a file keeps only as images.

The report gains a notChecked reason, and its summary reads "Answer key not checked: " followed by that reason. ok() still holds, because applies is false. Tests should pin down several things. Each reader should accept its own saved layout and reject a neighbour's, especially the two quizzes. Picture-based activities should come back not checked. An unknown layout should never produce faults.